Writing a large table into a Calc sheet is slower than it needs to be. Every block repeats questions to Calc whose answers never change for the document: the cell font, and how many rows and columns a sheet holds. Writing should stop waiting on these repeated round-trips.

Today BookState::cellFont wraps its query in unoCall with Order::Alongside every time it is called. That query reads the first sheet's font family and size, which stay the same for the whole workbook. The sheet state also keeps its own extent helper, with a known value passed in by reference, to ask a sheet for its row or column count. Every sheet of a Calc document has the same size, so one answer per workbook is enough. I'll cache the font in a std::optional on BookState. I'll also move the extent lookup there as sheetExtent(sheet, rows), backed by rows_ and columns_, and use zero to mean "not asked yet". The lookup goes through XColumnRowRange and getRows or getColumns. It is cleaner to hold these answers in the book than in each SheetState, because a new sheet would otherwise ask again.

SheetState has to drop its extent member and call the book instead. Its includes move accordingly: the table rows header goes to the book. A test should check that writing past the first block on a second sheet still gets correct bounds, and that the font is applied the same way on every sheet.